The form keeps the song's grid, its per-column note counts and the end column as three loose members. Every consumer has to pass them around separately: the renderer's view state, the note-placing code, the New action and the tests. They can drift apart or be reset inconsistently, and they cannot be handled as one thing when saving, loading or copying.

I want the song (grid, column counts, end marker) held as a single value the form owns. It should be resettable in one step and readable by drawing and editing code. Tempo, loop and time signature stay in their controls, and behaviour must not change.

Today TForm1 carries Score, ColumnNoteCount and EndColumn as separate members. DrawScore builds a TScoreViewState from a pointer to Score plus a copy of EndColumn. MainImageMouseDown hands all three to PlaceNote. NewActionExecute sets EndColumn to WholeSongEnd, fills every row of Score with zero and fills ColumnNoteCount with zero as three separate steps. The invariant that ColumnNoteCount[c] matches the occupied cells of column c, at most three, is only kept by convention across these scattered members.

I'll gather them into a TSong struct in the song model header, which moves under core alongside NoteEditing and SampleBank. The struct has a Cell accessor that hides the size_t casts, and a Clear that resets to a default-constructed song, which is an empty grid with EndColumn at WholeSongEnd. The form then holds one Song member. The view state carries a const TSong* instead of a score pointer and an end column, so the renderer reads song.EndColumn and song.Cell(row, n). PlaceNote takes the song rather than three references. I could have left the members on the form and only bundled them in the view state, but then files and clipboard code would still need to gather the pieces by hand. A struct that is plain data also keeps the core model free of Qt.

In NewActionExecute the order now matters slightly. It still assigns Song.EndColumn = WholeSongEnd before resetting the tempo, then calls Song.Clear(), which sets EndColumn to the same value anyway, so the result is identical. Clear must not touch tempo, loop or time, since those live in controls, and New is expected to keep loop and time. The includes in the form source and the renderer header shift to core paths. Other callers of PlaceNote, and any other code touching the old members, probably need updating too and still need a look.

The tests only need their field access rewritten to f.Song.Score, f.Song.ColumnNoteCount and f.Song.EndColumn, with the same expectations. They should keep pinning down that a fresh form has an empty grid, zero counts and end column 97. They should also confirm that New clears the grid and counts and restores end column 97 while leaving the loop button, the time signature, the scroll position and the selected sound alone, and that SongModified ends false. The editing tests should still show the three-note column limit and the end marker's effect on editing.